On the POSIX side, the only way to find a symbol in a loaded module is through GetProcAddress, which sees exported names alone. Some callers and tests need the address of a symbol the module defines but does not export, such as internal data or helper functions. We want to look a name up in a loaded module's own symbol table and get its address in memory. Exported names should give the same address GetProcAddress gives. Unknown names, bad handles, and unreadable or truncated module files should all give null.

Today a module handle can be turned into a path with GetModuleFileNameA, and FindLoadedModule returns the link_map for it. GetProcAddress finds exported names, probably through the dynamic loader, so a hidden symbol like TestModuleHidden cannot be reached at all. The running image does not carry the full symbol table; only the file on disk does, in its SHT_SYMTAB section. So the lookup has to read the ELF file and add the symbol's st_value to the module's load base, l_addr. The file-reading code is already in module_file, which reads resources through g_platformCalls.Open and ReadExactly, so I put the section walk there as FindModuleFileSymbol and keep the handle-to-address step in the module code.

The reader checks the ELF magic, requires ELFCLASS64, requires matching section header sizes, and caps e_shnum at 4096 before reading the section headers in one go. For each SHT_SYMTAB whose sh_link is in range and whose entry size is right, it reads symbols one at a time. It skips SHN_UNDEF entries. It compares names by reading exactly strlen(name)+1 bytes at st_name, bounded by the string section's size, so the terminator is compared too and a prefix like "TestModuleHidde" or a longer name like "TestModuleHiddenX" cannot match. Going through the platform calls rather than raw open and pread means tests can fake an open failure or short reads. A zero offset means not found, which also covers a null name.

On the module side, I take the path from GetModuleFileNameA into a 4096-byte buffer and give up if the length is zero or fills the buffer. An invalid handle such as 0x10 should fail both there and in FindLoadedModule.

The test has to pin down several things. Exported names must give the same address as GetProcAddress. Hidden names must give non-null while GetProcAddress gives null. Every address found must be one that GetModuleHandleExA maps back to the same module. The hidden int must read as 5 through the returned pointer, which proves the load-base arithmetic. Null names, bogus handles, a failing Open and a ReadAt that returns 0 must all give null, and after PlatformCallsReset the lookup must work again.